A model the user names on the command line is shown inside the robot demo's own scene and main loop, which is built around the robot. That model should get a viewer of its own that handles all of the window's input, while the default robot run stays as it is.

Today, when options.model_path is set, main reads the file into an AseModel. If that fails it prints a newline and returns 1 before the window opens. Otherwise it opens the window, calls init_gl(800, 600), hands the model to init_scene_with_own_model, and then falls into the same while (!done) loop the robot uses. That loop and its event handling were written for the robot, so a user's model is only a passenger in it. I will keep the early load and the failure exit. I will load into a small holder, ShownModel, which keeps the model together with what load_own_model reports about the read, so the viewer can use that report. After init_gl, I will return whatever run_viewer(own_model, options, 800, 600) gives back, passing the same size as the GL setup. That way the robot loop never runs for a user's model.

Around this, viewer.h has to declare the holder and run_viewer, and load_own_model's signature changes. The scene's drawing of the ground and the light marker is being split so that either part can be drawn alone, which the viewer probably needs. init_scene_with_own_model probably loses its last caller and still needs a look. A test should pin down three things: an unreadable named model still exits with 1 before any window; a run without a model path still goes through init_scene and the old loop; and the viewer's result becomes the program's exit code.